The wave-in and wave-out devices each repeat the same PulseAudio stream setup and teardown. Each defines its own sample spec, state callback, readiness wait, buffer-attribute fill and disconnect sequence. Any fix to stream handling has to be made twice and kept in step. The shared stream plumbing should live in one place, and both devices should behave exactly as they do today.

Today WaveInDevice and WaveOutDevice each keep a file-local kSpec (8000 Hz mono s16le via kWaveSampleRate and kWaveChannels). Each creates its stream with pa_stream_new and installs its own OnStreamState, which only calls connection_->Signal(). Each spins on pa_stream_get_state with WaitForSignal until the stream is READY or no longer good, and fills every pa_buffer_attr field it does not set itself with -1 by hand. The destructors clear callbacks, disconnect and unref, but each clears only the callback it set, read or write. All of this is just PulseConnection work done from outside, so I'll move it onto PulseConnection. It becomes a stream factory that wires the state callback to Signal, a ready-wait, a static close that nulls every callback, and an all-server-chosen attr that callers then override.

The devices keep their own read/write callbacks and connect flags. They drop their OnStreamState declarations and their kSpec. The helpers assume the loop is already locked, which PulseLock gives at both call sites. Clearing both read and write callbacks on every stream is harmless. A test should check that a failed connect still returns false and that closing twice is a no-op.